The struct that holds one line of the map manifest is called `MapSpec`. The name reads like the specification of a map in general, but each value is really a single manifest entry: a map of the library plus how it is compiled, carrying things like the source line number and the optional subdivisions subject. Every reader of the code and the tests has to learn that difference. Please give the type a name that says what it is, and document it at its declaration. Parsing, file names, display names and every test should behave exactly as they do now.

Today the header declares `struct MapSpec` with the region and projection codes, the name, the extent, the proj definition and more. `ParseManifest` and `ReadManifest` both return `std::vector<MapSpec>`. `ParseManifest` builds one `MapSpec` per tab-separated line and records `map.line`. The parser also rejects any line whose field count is not 8 or 9, and the ninth field is the subject. So each value stands for one manifest line. `MapSpec` hides that, and it invites confusion with whatever the compiler later makes of a map, such as `MapCompiler`'s frame and size.

I am renaming the type to `ManifestEntry` and adding a one-line comment above the struct: one line of the manifest, a map of the library and how it is compiled. I considered keeping `MapSpec` as an alias so call sites could move gradually. I decided against it, because two names for the same type would keep the ambiguity alive. The uses are few and mechanical, so a clean rename is cheaper than the confusion. I am also leaving `spec` and `maps` as local variable and field names. They still read fine, and renaming every local would bloat the change without adding clarity.

The rename touches the declaration and the signatures of `ReadManifest` and `ParseManifest`. It also touches the out-of-line member definitions `FileName`, `DisplayName`, `CentralMeridian` and `CentralLatitude`, plus the local `map` in the parser. Beyond the library, the test files need updating. That covers the `Spec(file)` lookup helpers, the range-for loops over `ReadManifest(MAPC_MANIFEST)` in the compiler, areas, fit-frame and library tests, the `LoadedMap::spec` member, `InGazetteer`, and the `BadProjectionsAreRefused` test that builds an entry by hand. Some are written with the `mapc::` prefix and some rely on a using-directive, so I need to update both forms. Other users such as the manifest compiler tool or gazetteer helpers like `GazetteerFileName` probably take this type too, and I still need to grep for them. The build will catch any I miss.

In the manifest test file itself, I only change the vector and loop variable types in the tests for extent forms, subdivisions marking, library coverage, and EU/G20 countries. The expectations stay exactly as they are, for example `WLMEWorld.mw0` and "World - Mercator Projection". That way the unchanged assertions prove the rename altered no behaviour.

No new test is needed for the rename; compiling and passing the existing suite is the check. Separately, I am adding a two-word search case to the catalogue search test. A search for "south am" should put South America first, and no US map should match except those whose name begins with "South".